Each SpliceTo between two sockets opens its own pipe, resizes it, and closes it when done. A relay that forwards one record after another between the same pair therefore pays those system calls on every record, even when it already uses a SpliceReady hold to keep both sockets configured between splices. The wanted outcome is that splices made under a hold reuse one pipe across records. The pipe must not stay open while the pair is idle, because its size counts against the user's pipe limit. Bytes left over from a failed splice must never reach the next record.

Right now SpliceTo builds a SplicePipe on the stack. Its constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK, and its destructor closes both ends, so the pipe lives exactly as long as one call. The sizing to kSplicePipeSize with F_SETPIPE_SZ happens per splice as well. SpliceReady already exists to keep the modes set between splices, so it is the obvious owner of a longer-lived pipe. I could keep a pipe inside NetDescriptor itself, but a descriptor can splice to different peers, and only the hold ties a specific from/to pair to one thread. I'll add an optional SpliceReady* to SpliceTo. If the pointer doesn't match this descriptor and `to`, I'll drop it and fall back to a private pipe, so a mismatched hold can't mix pipes.

I'll factor the pipe opening and closing into helpers that both SplicePipe and the hold use. The actual work moves into a SpliceThrough that either opens the hold's pipe lazily or makes its own. The critical edge case is a splice that stops before kDone: bytes may still sit in the pipe, so SpliceTo closes the hold's pipe afterwards, and the next splice starts clean. The destructor must close the pipe before ending splice mode. Idle pairs are handled by a wait on `from` with a timeout: if no input arrives, or the descriptor is gone or closed, the pipe is released. The wait must keep errno unchanged and must read nothing. Close from another thread should end the wait immediately, which I expect the existing Wait handles. Callers need to follow, so PassTo in JexNetIO gets the optional pointer, and callers that own a hold should pass it along.

The test should splice several records of varying size, including one larger than the pipe, through one hold. It should check that each arrives whole and in order, that HoldsPipe stays true, and that the process has exactly two more pipe fds than before. Pending input should keep the pipe, silence should drop it back to the baseline count, a later splice should take a new one, and closing `from` should end a long idle wait promptly.